Choosing the filled or empty column for the sealed box redraws the response but is not treated as a change to the project. No undo copy is taken, so Esc after a later edit can lose the chosen column. Saved projects probably also show no change mark for it. The column choice should count as a project change, like the window switches, so undo and the modified state stay consistent.

Today the test named TheFilledOptionRedrawsTheSealedBoxWithoutUndoCopy treats the filled option as a view-only switch. After it, slot::GraficoChiusa becomes 2, optVuota is cleared and the TotalSpl curve at 150 changes, yet Undo() still differs from s.P(). So the project has changed but the undo copy has not caught up. If the user then types another value and presses Esc, the rollback goes back to a snapshot from before the column was picked. The column is stored in a project slot, so it belongs to the project and should follow the same path as other project edits.

I'll make the empty/full choice take the undo copy the way other committed changes do. The test gets a new name and a comment, and it now expects Undo() == s.P() right after choosing filled. Switching back to empty must still restore slot 0 and the empty curve. In the typed-values suite, the sealed box's filled column joins the shared switch cases, set up on the sealed type with its first alignment. That case should show the unsaved mark and make Open ask first. A later test probably pins the Esc behaviour.